The generic TCP connection handler interface depends on the metrics agent's hint type: every handler has to implement OnConninfo with that type, even handlers that never use it. The stream layer should be able to carry per-connection notes to handlers without knowing what a note contains.

Today TcpConnectionHandler declares a pure virtual OnConninfo(common::MetricAgentData). That forces the stream header to include metric_agent_data.h, and every handler, including the test RecordingHandler, has to implement it. The pending slot, the worker queue and the sniffer's hint path all carry MetricAgentData as well. Only the MySQL handler and the test RecordingHandler actually use the hint. The fix is to turn the hint into an opaque note in connection_note.h, which the stream header refers to. A note delivers itself to a handler, and the stream code holds it as a shared ConnectionNotePtr. OnConninfo then leaves the interface, MySQLConnectionState keeps it as an ordinary method that takes a const reference, and the include moves to that header. I considered a templated handler or a variant type, but both would keep the coupling to MetricAgentData.

PendingHint now stores the pointer in a heap box. Take returns null when nothing is waiting, and a newer note still replaces an undelivered one. The sniffer functions need the endpoint string passed separately for their log lines. The contract comment changes too: what may be delivered under the capture lock is now a note that cannot wait. The test helpers get a NamedNote that reaches handlers through NoteTaker, and I need to check that it still produces "OnConninfo <name>". Tests should pin that a note stored while the worker is active arrives after the segments already queued. They should also check that a replaced note is delivered only once, and that a handler which is not a NoteTaker ignores the note.